Loading a large index cache is slow on some virtual machines. The cache file is mapped into memory, and every 4 kB page costs a fault. Those faults can take longer than copying the data would. Loading should avoid that per-page cost, and the index's strings should stay valid as long as the cached index lives.

Today IndexCache::load mmaps the whole cache file read-only with MAP_POPULATE. It keeps the pointer and size in CachedIndex's mapping and mappingSize, and a hand-written destructor munmaps them. fillRecords builds IndexEntry records whose strings point into that mapping. The mapping is made of 4 kB pages, so each one costs a fault, and on some virtual machines those faults probably cost more than a copy would. The records block already avoids this: allocateRecords puts large blocks on whole huge pages with madvise(MADV_HUGEPAGE). I'll turn that into a byte-sized allocateLarge and read the file into such a block with a pread loop that retries on EINTR and fails on an error or at end of file. I'll use that instead of trying hugepage flags on a file mapping.

The image then needs an owner. FreeDeleter becomes untyped (void*) so one deleter frees both recordBlock and a new char unique_ptr, image. Declaring image after recordBlock means the image is freed first. Nothing dereferences the strings during destruction, so that order probably doesn't matter. The destructor becomes the default. If the allocation or the read fails, load returns nullptr and the unique_ptr frees everything. The header is read from the image after the copy, as before. Tests should load a cache larger than HUGE_PAGE and check that the strings read back intact. They should also check that a cache that fails its checks, for example a header problem, is still rejected.